When a query on a connection has fetched some rows but not all, and another statement runs on the same connection, the new statement does not start from the latest commit, and a write can be refused because of an outdated snapshot. Open queries should keep delivering the rows they began with, while other statements run normally. Fetching into integer buffers also needs to report overflow as Oracle does, instead of silently truncating or hitting undefined conversions. Piecewise fetch should keep working on the current row even when other statements run between its pieces.

Right now a query's rows come straight from its sqlite3_stmt. executeQuery steps once and leaves rowPending set, and fetchRows keeps stepping until SQLITE_DONE. Until the statement is reset, SQLite holds a read snapshot on the connection's db. OCIStmtExecute on another statement of the same connection knows nothing about that. The new statement runs while an old snapshot is still pinned, so it does not see the latest commit, and a write can be refused because that snapshot is outdated. Oracle applications routinely leave a cursor half-read while they run updates, so this has to work.

My fix is to have the connection track its live queries: statements that are stepped into rows and not yet reset. I add a set to Conn, guarded by mu, plus a live flag on OCIStmt. Before any non-describe execute, every other live query copies its undelivered rows into memory with sqlite3_value_dup, starting with the pending row if there is one. It then resets its statement, which releases the snapshot. I considered just ending those queries, but that breaks cursors that Oracle keeps readable. I also considered a separate SQLite connection per statement, but that would hide the session's own uncommitted work. Materializing keeps Oracle's read consistency: the open query still returns the rows it began with. The header comment also mentions transaction boundaries, so the commit and rollback paths probably need to call holdOpenQueries too. I still need to check that.

To read both sources the same way, I'll route fillDefine through a small RowView that wraps either the live statement or a held row of values. Conversions stay SQLite's own in both cases. Column table and origin names still come from s->st, because that metadata survives a reset. The held row includes the hidden row-id column, so LOB locators keep pointing at the base row. For integer values fetched into text defines, I format the text with integerText instead of calling column_text, which would convert the value in place.

There are several edge cases. If stepping fails while rows are being held, I record the mapped Oracle error and detail, and fetchRows raises it only after the held rows run out. If sqlite3_value_dup runs out of memory, I drop the partial row and end the rows with an application error. Several paths must clear the state: fetchRows with nrows 0, SQLITE_DONE, a step error, resetExecution and finalize. Each of them has to unlive the statement and release held values, or the set will keep dangling pointers. holdOpenQueries iterates over a copy of the set, because holdRows erases entries from it. Piecewise fetch also reads column values lazily in loadPieceValue today, which breaks if the statement is reset between pieces. So I copy all dynamic defines' values when the row is fetched, into pieceValues, and swap them into pieceData one at a time.

While I'm in fillDefine, SQLT_INT needs fixing. An unsupported buffer size should be rejected before any conversion. Text that overflows strtoll should be detected through ERANGE. A double outside the 64-bit range is undefined behaviour to cast, so I test it first against exact power-of-two bounds. Values too wide for 1, 2 or 4 bytes should set rcode and fail with the integer-overflow code, leaving the buffer untouched, as Oracle does.

The tests should cover these cases. Open a query, fetch part of it, and run an update and commit on the same connection. The rest of the fetch should return the original rows, a fresh query should see the change, and the write should not be refused. An error during holding should appear only after the held rows. Piecewise fetch should survive an interleaved execute. LOB locators from held rows should still read the base row. Integer overflow should be tested at every buffer size and for text, float and integer sources. integerText should match printf, including the most negative value.